Several wavetable oscillator tests cannot catch the bugs they are meant to catch. One compares the re-trigger gain with itself in the sustain case. Another derives its expected filter output from the oscillator's own cutoff calculation. A third mostly restates member defaults. Nothing checks the order within one sample: the amplitude should take the envelope level before that sample's update, and the cutoff the level after it. Nothing checks that the resonance setting reaches the filter either. I want each expectation worked out independently of the code under test, so that a real regression in the voice's sound produces a failing test.

Today the first oscillator test default-constructs a placeholder and checks its noteNumber, settings, filter and envelopeState. It then checks a fresh voice's settings pointer, empty table, stepAccumulator and lastSamplesPerStep, and only after that reaches the point that matters: copies share the filter. Those early checks restate initializers. They would break on a harmless refactor and say nothing about how a voice plays. I am dropping them and renaming the test after what it actually guards: copies share the filter and new voices get their own. I keep the assertion that the filter exists, because the rest dereferences it.

The re-trigger test is worse. For the sustain case it asserts that velocityGain equals velocityGain, which always holds, and then accepts anything within 1e-3 of 0.1019. The fix is to give every case a concrete expected gain. It is 1 for attack, decay and releasing, since the first note at velocity 127 has gain 1 and must be kept. For sustain it is the velocity-1 gain, 10^(1/127 − 1), about 0.1018296, checked to 1e-6. I also stream the state into that failure message so a miss says which case it was.

In the read-out interpolation test, the reference filter takes its cutoff from v.computeCutoff(1.0f). A broken cutoff would then move the expected and actual values together. The setup there has no envelope amount, so the cutoff should simply be the base frequency of 20000 Hz. That lies inside both clamps, so I write 20000 directly.

The missing piece is a test of the attack's first samples, from a known state. I turn off the simulation, use sampleType 0 on a table of ones so every read is 1, and set attackRate to 1 so the level doubles: 0.01, 0.02, and so on up to 0.64, then clamps at 1. With sustainLevel 0, a 500 Hz base frequency and an envelope amount of 20, the cutoff moves 10 Hz per 0.001 of level. If amplitude and cutoff took the same level, or swapped levels, the output would differ by much more than float rounding, so EXPECT_FLOAT_EQ is fair. The reference raises the level itself and computes the cutoff the way I expect computeCutoff to. That means the level minus sustain, times frequency times amount, plus frequency, clamped to at least a quarter of the frequency and at most half the rate minus one. It feeds a SingleThreadedIIRFilter whose coefficients are recomputed every sample and which is fed the pre-update level as its input.

The resonance gets its own loop over 0.71, 0.3 and 6.0, with a fresh voice each time. A voice that ignored filterResonance and used some fixed Q would match at most one of these rows. After seven samples the level has hit 1, so I also expect the envelope to be in decay. That pins the clamp-and-transition edge at the top of the attack.

The engine settings tests get the same treatment, with construction values giving way to a check that update rewrites every field whatever it held. The other transform tests are moving to an independent double-precision reference as well. This file needs nothing new beyond std::max and std::min, and the header it already has probably covers those, though I should confirm that it compiles cleanly.